The palette subcommand is gaining conversions between palette and favorites formats, and "tnp takes the first four colours" relies on the first-palette routine. Its local name "palette" is easy to confuse with the broader palette files and commands. Rename it for clarity, keeping behaviour unchanged.

InterchangeContents::firstPalette walks every group and every favorite in order and copies each stored colour text into a fixed array of kPaletteSize entries. Text that colorFromStoredText cannot read becomes opaque white, Color{1, 1, 1, 1}. As soon as the array is full it returns, so any later colours are ignored. If the colours run out first, it returns a failure saying "it holds fewer than four colours". The local array is called palette, the same word that now covers whole palette files in several formats. I think naming the array after the four colour slots (wells) makes it clearer that it is just those slots and not a palette document.

This is only a rename inside one function. The signature, the early return, the fallback colour and the failure text all stay as they are, so callers such as the tnp conversion need nothing new. It is still worth checking whether any nearby comments use the old name. Existing tests should pass unchanged. They should keep covering three cases: more than four colours are cut to the first four across groups, exactly four succeed, and fewer than four give the failure with that message. A test should also check that an unreadable entry becomes white.